When the command-line tool logs in to a side, the side may need to ask something partway through: the passphrase of a key, or a password once its keys have failed. The window asks these in a box. The CLI has no way to ask them, so such logins cannot finish from a terminal. The CLI should ask these questions on the controlling terminal without echo, as it already does for the saved-password prompt. When there is no terminal (a script, a scheduler), it should decline cleanly.

Today the file has an anonymous-namespace helper, AskPassword, that takes a "who". It builds the fixed prompt "Password for " + who + ": ". It opens /dev/tty, installs a SIGINT handler that restores the terminal, turns off ECHO, reads up to a newline, then restores the terminal and writes a newline. It returns false when stdin is not a tty or /dev/tty cannot be opened. Only TProcessSources::Ask uses it. The side login needs a general "ask this prompt" callback, and main will hand one over through kn::SetSideAsk. That callback needs a function that takes any prompt text and that code outside this file can reach.

Rather than writing a second terminal routine, I am generalising the existing one into AskOnTerminal(prompt, answer). It appends a single space to the caller's prompt and is moved out of the anonymous namespace. The terminalFd and savedTerminal state and RestoreTerminalAndExit stay inside the namespace. TProcessSources::Ask then passes "Password for " + who + ":". With the appended space, the text on screen stays exactly as before.

Other work follows from this. The header declares AskOnTerminal and documents when it returns false. Main includes the side-ask header and calls kn::SetSideAsk(cli::AskOnTerminal) after setting up the secret store. That function signature has to match what SetSideAsk expects, which still needs a check. Tests should pin two things: the password prompt reads exactly "Password for X: ", and the function returns false without prompting when stdin is not a tty. A Ctrl-C during a side's passphrase prompt should still restore echo, because the same handler is used.